Saving a player file with no player today replaces the account file with an empty one. For example, a peer whose player object is already gone disconnects. That account can then never be logged in to again. The save should fail with a logged error naming the file and leave the existing file untouched.

Right now SavePlayerFile builds a zeroed buffer with length 0. It only calls WriteFileRecord when player is non-null, then writes the buffer beside the old file and renames it over. So a null player quietly produces an empty file that replaces a valid account, credential included. The header comment even documents this as intended ("an empty file for no player"). The replacement-and-rename scheme guards against crashes, not against this. I'll reject a null player up front by throwing EContentFileError with the path in the message, before any scratch file is made. The old file then stays as it was. Skipping silently would hide the loss of a save, and throwing fits how callers already handle content-file errors.

The header comment has to change to match. Callers probably catch the error and log it. The host's disconnect path likely does this, but it still needs a look to confirm the peer is still removed. A test should delete a peer's player, deliver CLIENT_DISCONNECT, and check four things: the file bytes are unchanged, no save is counted, the slot is cleared, and the logged error names "One.plr".